When a knob in the plugin window is pressed and turned, the pop-up that shows the value being set is parented to the knob itself. It can therefore be clipped by the knob's own bounds, so only part of the number shows. It also sits where it can cover the knob's value box at the bottom. The pop-up should appear whole, beside or above the knob, inside the editor window, and it should never cover the value box. This should hold for every visible knob under every engine's layout at the default window size.

Right now the constructor calls setPopupDisplayEnabled with `this` as the parent component, so the slider's value pop-up is a child of the BoundKnob. A child is clipped to its parent's bounds. A small knob therefore cuts the bubble off, and the pop-up can land over the rounded value box that paint draws at the bottom of the knob. The cure is to give the pop-up a larger parent. The AudioProcessorEditor is the natural choice, because the test also wants the whole pop-up to fall within the editor's local bounds.

The parent can't be known in the constructor, because the knob isn't in a window yet. I'll keep the existing call there as a placeholder and re-point it in parentHierarchyChanged, using findParentComponentOfClass<juce::AudioProcessorEditor>(). If there is no editor above the knob, for example when it is hosted standalone or in a test, I'll fall back to getTopLevelComponent(). Calling setPopupDisplayEnabled again on every hierarchy change looks harmless, but I still need to check how the slider handles being re-enabled while a pop-up is showing. Placement itself lives in the look-and-feel. From its comment, it already never puts the bubble below the knob, but I need to check that it picks beside or above when there is room.

To test "never over the value box", the value-box geometry has to be reachable from outside paint. I'll pull it into a private getValueBoxArea() that paint uses, and expose it to tests through a friend BoundKnobTestAccess struct. The test should walk every visible knob for each of the four engine settings and hold a drag on each one. It should then assert four things: the pop-up's parent is the editor, the pop-up lies inside the editor's bounds, it doesn't intersect the value box once mapped into editor coordinates, and its height is more than 12. The test should also require that more than 12 knobs were checked, so an empty walk can't pass.